After the library writes an .xlsx, the writer corrects each worksheet and the styles part by searching and replacing text. It fixes the selection, default row height, cell tails, page margins and printed comments in a sheet, and the default font in the styles. All of this is hand-built byte work inside the writer. It patches each sheet in several separate passes, and a failure does not say which part went wrong. I want these corrections to live in one shared, reusable place. Each part should be read once, in document order, with errors that name the part. The files written must stay exactly the same.

Today `fixSheet` takes the sheet XML by value and edits it in stages. First it replaces `<sheetFormatPr .../>` with one carrying `kDefaultRowHeight`. Then it replaces or inserts the `<selection>` element, growing a self-closing `<sheetView/>` when it needs to. Then it walks the prebuilt cell tails in row order, copying into a fresh buffer. Last it does a further `indexOf`/`replace` on the remainder for `<pageMargins>` and the `cellComments` attribute on `<pageSetup>`. The XML for each fix is built ahead of time in `BookWriter`. `writeSelection` turns ranges into `sqref` strings, and `writePageSetup` turns margins into inches. `fixStyles` swaps the first `<font>` for the model's default. `findOrFail` reports a missing element but not which part it was missing from.

The real problem is where this knowledge lives. Escaping in `xmlText`, `number`, `sqref` with its whole-row and whole-column widening to 16383 and 1048575, and each element's shape are all private to this file. They are mixed in with the library calls. Other writers or the reader may probably want the same mends, and they cannot reach them. The edits also do not follow document order: `sheetFormatPr` is handled before the selection, even though `sheetViews` comes first in the part.

So I'll move the mends into a shared module with a splicer over one part. `PartSplicer` takes the XML and the part name, and the mends move forward through it: `mendSelection`, `mendSheetFormatPr`, `mendCellTails`, `mendPageMargins`, `mendCellComments`, then `finish`. That gives one pass, and errors that can name the part. `SheetFixes` then holds model data, not XML: the selection ranges, the active cell and the `PageSetup`. `writeSelection` and `writePageSetup` just record them. The cell tails stay as prebuilt bytes, because only the cell writer knows them. `fixStyles` becomes a splicer over `xl/styles.xml` calling `mendDefaultFont` with a default `FontSpec`. `number` is replaced by a shared `xmlNumber` at the two value-writing call sites. `libraryKeeps` stays here, since it concerns this library's 16-digit output. I considered keeping the string pipeline and only exposing the helpers. But that would leave the multi-pass replaces and keep the odd order, and the order problem is what makes the code hard to share.

The edge cases have to move across unchanged. There is no selection mend when the selection is empty or is only the active cell. If the active cell lies outside every range, it is appended as its own range. `activeCellId` is written only when it is not zero. A `<selection>` made by the library is replaced. When there is none, a self-closing `<sheetView/>` is opened up, or the selection is inserted before `</sheetView>`. A cell tail is refused if the cell is not blank, that is, if a `>` comes before its `/>`. Margins are clamped at 0 and divided by 72. Header and footer margins of 0 must still get through, which is why we write that element ourselves. `cellComments` is `asDisplayed` for `kPrintInPlace` and `atEnd` for `kPrintSheetEnd`. It goes into an existing `<pageSetup>`, or into a new one placed after the margins. Font names need their markup escaped and control characters written as `_xHHHH_`.

Beyond this file, the call sites in `writeWorkbook` now pass `part.name` and no longer move the data. `partmends.h` is included, and `kLastColumn`/`kLastRow` move with `sqref`. I still need to check that nothing else here used `number` or `xmlText`.

Tests should compare written sheets on cases that hit every mend. These include a multi-range selection with the active cell in a later range, an active cell outside every range, and whole rows and columns. They also need a sheet whose view is self-closing, zero and negative margins, both comment-print settings with and without a `<pageSetup>`, and 17-digit numbers and error results. A default font name with `&` or `<` in it should be covered too. One more test should check that a missing expected element raises a `FileFormatError` naming the part.